The client library folder is a single process-wide setting, held in a global and changed through free functions, so sessions and tests trample each other's setting and have to reset it afterwards. Each session should carry its own client folder. The library stays loaded once per process, from the folder of the first session that connects, or from the system when that folder has none.

Right now SetOraClientHome writes a global ClientHome under LibraryLock, and AcquireLibrary reads that global when it builds the candidate paths. The module sets the folder in SetupOracleEnvironments and reads it back in ReleaseOracleClient. Tests have to remember to clear it with SetOraClientHome(QString()) or they leak state into later tests. I want the folder to live on TOraSession, passed to AcquireLibrary at Connect. Keeping a global setter that sessions merely copy would still leave hidden shared state, so I drop it.

The library is still loaded once. A session's folder only matters when nothing is loaded yet, and the header comment has to say that. TOraClientModule then reads and writes the folder through its FOraClient session. In this test, each session sets its own folder before Open. The test should pin down that a session whose folder holds lib/libpq.so.5 loads that file. It should also check that once the library is released, a session with an empty folder falls back to the plain libpq.so.5 name. No cleanup reset is needed any more.